The plot comparison and wage-table graph routines cannot run without the whole application around them. Today they reach for the global data module's connections and the project singleton, and they pop message boxes themselves when there is nothing to plot. That makes them impossible to test headlessly and ties them to the shell. I want these routines to work against an explicitly supplied session that provides the database connections and company context. When there is no data, they should report that back to the caller instead of showing a dialog. The caller then decides how to present it.

Right now the cost-of-living comparison reads MSEIKEI through FDM().ACN2. The model-wage comparison reads MDCHINGIN through FDM().ACN1. WriteWageTableGraphPoints loads the salary list header and curves, and it rewrites DCHART on FDM().ACN2 inside a transaction. When the resulting point list is empty, it calls Dialogs().information with NoPlotDataMessage. So the data layer depends on a global data module and a dialog service. A caller or test cannot supply its own connections, and cannot avoid a modal box when a table has no plottable points.

Neighbouring modules are moving the same way. The drawn-curve code, the optimal-wage regression and the salary list code now take a const Session& and use *s.year for the yearly database and s.company() or s.project for the company key. Their refusals become Outcome::Refused(message) instead of dialogs. This file should follow the same convention. LoadCostOfLivingComparison, CostOfLivingSource, LoadModelWageComparison and WriteWageTableGraphPoints each take the session first. The private readCostOfLiving reader takes it too. ACN2 maps to *s.year and ACN1 maps to *s.control. LoadSalaryListHeader, LoadThirdOrderCurves and LoadSecondOrderCurves are being changed to take the session, so I pass it through. I still need to confirm their new signatures match.

I could keep a DbConnection& parameter, as ReadDrawnCurveRows used to have, instead of passing the session. But this file needs two different connections and also calls into salary-list code that needs the company key. The session carries all of that in one argument, and it matches what the other modules now expect.

For WriteWageTableGraphPoints, the result struct gains an outcome. It starts as Outcome::Failed with an empty message, so every early return on a read or write failure reports failure. Those paths have already been reported through the existing error reporting, such as ExecuteReported, so the empty message avoids a second report. The empty-points case becomes Outcome::Refused(NoPlotDataMessage). Importantly, that case comes after the DELETE and insert transaction has already committed. The old points are gone and nothing replaced them, just as before. Only the dialog moves to the caller. The success path sets ok and Outcome::Done(). result.ok stays false on refusal, and result.points still records the count, which is zero there. Callers that showed nothing themselves now have to show the refusal text, or users lose the "no data" notice.

The includes change with this. DataModule.h and DialogService.h are no longer needed here, and Numbers.h moves from shell to core. The Session and Outcome types must be reachable, probably through the plot header or the salary-list header. I need to check that Comparisons.h declares the new signatures. I also need to update every call site of these four functions, most likely in the plot forms. Those call sites must also handle WageTableGraphResult.outcome.

A test should cover several things. An empty curve set yields a refused outcome carrying NoPlotDataMessage, with ok false and an empty DCHART table afterwards. A normal set yields Done, with points equal to the rows written. A failing header or curve read yields Failed with an empty message. The comparison loaders should read from the session's year and control connections respectively, not from any global, so they must work against an in-memory session with no application running.